When a runtime error is reported while a modal dialog or the evaluation window is open, the error box and the follow-up "Programm Ende:" question are not tied to that window. They have no owner, so the main window comes to the front and hides the dialog the user was working in. The error should appear over the window that was in use. That keeps the user's context visible, and retrying or ignoring then continues where they left off. When no modal window is open, the boxes should behave as they do today.

Right now errorBox calls messageBox with nullptr as owner for the Retry/Ignore/Cancel box. When the user cancels, it calls CONFIRMBOX with nullptr for the "Programm beenden ?" question. An ownerless box gets no parent window, so the main window probably ends up activated and raised over whatever modal window was open. That is the dialog or evaluation window where the failure actually happened.

The fix is to find the owner at the moment each box appears. I can ask Qt for QApplication::activeModalWidget(), which is the newest modal window, and map it back to our Window wrapper with Window::fromWidget. If no modal widget is active, I pass nullptr, so the case with only the main window keeps its current behaviour. I'd rather query Qt than track the "current dialog" myself, because any modal window counts, the evaluation window included.

I look the owner up separately for each of the two boxes rather than once. The first message box is itself modal while it is open, but by the time the confirm box appears it has closed, so the lookup should land on the original dialog again. This only works on the GUI thread. That's fine, because the off-thread branch only writes the log and never reaches these calls.

Whether Window::fromWidget returns something usable for a bare QWidget that was never wrapped still needs a look. The file needs QApplication and the window header included. A test should open a failing dialog titled "Test", catch the next message box, and check that its owner is that visible dialog rather than the main window. It should also check that Retry still comes back as ErrorAction::Retry.